The debt entry dialog rejects amounts typed the way people usually write them. A balance of "$4,200" or an interest rate of "22.9%" comes back with "must be a number, such as 1250.75.", and that message neither shows what was typed nor uses a thousands separator. Entering a debt should accept currency signs, thousands separators and a trailing percent sign. A rate typed as a percent should be stored as a fraction. When an entry really is not a number, the message should quote it and show an example like 1,250.75. A half-numeric entry such as "12abc" should still be refused.

Today DebtEntryDialog checks its boxes itself. numberIn passes each box's text to LocaleInput::number. When that fails, it shows "%1 must be a number, such as %2." with Format::general(1250.75), which is why the example has no grouping and the reply never names the typed text. That parser probably refuses "$" and "%" outright. fillBoxes also multiplies the rate by 100 inline, and a check that divides by 100 when storing probably sits in the removed checkedEntries path.

I want the checking to live in one place that the dialog only calls. So I am moving it into a DebtEntryCheck that takes the five box texts and today's date. It returns either the values to store, or a message plus an optional suggested monthly figure, which the dialog writes into monthlyBox_. The dialog then keeps only its prompting and storing. Percent conversion goes to a shared Rate helper, and fillBoxes uses Rate::percent so a round trip stays stable. I am not patching numberIn to strip symbols. Other dialogs, such as the payment plan change amount and the promotional rate, get the same "; you typed \"…\"." wording, so their tests need the new text as well.

The test should pin down the exact new messages for "lots" and "x". It should confirm that "12abc" is refused with its own text quoted, so a lenient prefix parse cannot slip through. It should store "Card|$4,200|100|22.9%" and compare the balance and rate exactly with 4200.0 and 22.9/100. Requiring exact equality means the conversion has to divide the same way. The debt count rises to 3. The ordering of checks, the negative and over-100% rules, and the duplicate-name rule should keep their existing messages.